When the guest program runs under Wine and talks to the UHID meter, the meter reports every command as "malformed". The Windows HID stack pads each output report with zeros to the device's full report length, so the meter never sees the bare seven-byte write it expects. A correctly sent command should count as a command, so the Wine tests can check the real protocol and not fail on padding.

Today handle_output locates the frame with meter_find_command and prints "command XX" for it. It then checks the write itself, and that check accepts only one form: size exactly 7, with the first six bytes equal to 00 05 AB CD 05 00. Anything else prints "malformed" followed by up to 16 bytes. The Linux window test writes through a path that keeps the seven-byte shape. Under Wine the Windows HID stack pads every output report to the device's full length with zeros, as it would for a real meter. That is still the same command, but the size test rejects it.

I could drop the size check and trust meter_find_command alone. But the point of the "malformed" line is to catch a program that writes extra or stray bytes, and dropping the check would lose that. So I accept exactly two sizes. One is 7. The other is 1 + METER_REPORT_SIZE (the report-number byte plus the report), and only when every byte from index 7 to the end is zero. A small zero_from helper makes that test easier to read. The six-byte head compare applies to both sizes. A padded report with a nonzero byte in the tail, or a report of some other length, still counts as malformed. I also update the header comment and the code comment to describe the padded form. A test should send the padded report and expect "command XX" with no "malformed". It should also send the same report with one nonzero padding byte and expect "malformed".